When two threads each work on their own session, throughput scales poorly. A session object can share a cache line with a heap block that another thread writes, such as another call's output buffer. Sessions, and the bucket arrays that lookups read on every call, should sit on cache lines of their own so that independent calls stop contending.

Right now CSessionMap::Open gets storage from ModuleAllocate(sizeof(CCryptSession)), and Destroy and the handle-exhaustion path hand it back through ModuleRelease with the size. Nothing guarantees the block starts on a line boundary. So a neighbouring block written by another thread can share a line with a session that every data call reads. I am marking CCryptSession alignas(64), so sizeof rounds up to whole lines. Open will then request ModuleAllocateAligned(sizeof, alignof(CCryptSession)), and both release paths switch to ModuleReleaseAligned, which needs no size.

Plain operator new with alignment is not an option here, because everything has to go through the module allocator. The chain table's bucket array gets the same treatment in Grow and ReleaseStorage. For that array I add a static_assert that 16 pointers fill whole lines. The allocate and release calls must stay paired. Any other place that frees a session or a bucket array with ModuleRelease probably needs a look. A test should check that the session address is a multiple of alignof(CCryptSession). It should also check that failure when handles run out frees storage without leaking.